The cleaning walks can only take a whole folder tree. I need to clean only certain files by name, or only the files directly in a folder. I also need to list a folder's sub-folders and to tell when a file is locked by another running program (a browser profile lock, a thumbnail cache in use), so cleanup can skip or report it and not fail.

Today TreeRules can skip index names through skipIndexNames: SkippedFileName drops names containing ".dat", and SkippedFolderName drops History.IE and Content.IE folders. Past that, a walk takes every file and enters every sub-folder that is not a link. ListFolderFiles gives only the plain, non-link files of a root. There is no way to keep a walk to the root, to accept files by a caller's name test, or to list sub-folders. I will add a plain function pointer for the name test, defaulting to null, and a descend flag defaulting to true. Existing callers then keep their current behaviour. Both are checked inside the existing skip helpers, so counting and deleting agree without touching the walk itself. ListSubfolders will share one internal lister with ListFolderFiles, and both keep excluding links.

For lock detection I will open the file asking for DELETE while sharing everything. Only a holder that denies sharing makes this fail with ERROR_SHARING_VIOLATION. A leftover lock file from a crash still opens, so it does not count as held. Other errors, such as the file being missing or access denied, and an empty path should all give false. Tests should pin down that a filter rejecting a name leaves that file uncounted and undeleted, and that descend false neither counts nor enters sub-folders. They should also cover a file held by another handle with no delete sharing.